When an unlock-login request names a user that doesn't exist, the error embeds the client-supplied name verbatim. A name containing newlines, quotes or other odd characters can garble the log line and the reply. The name should appear in a clear, delimited form, matching how the other user-not-found errors show it.

In unlock_login, the after_user check asks the user DB whether h.name exists. If it doesn't, it throws a JoxError that formats h.name directly into "unlocked login user {} doesn't exist". That name comes straight from the request header. Whatever bytes it holds end up inside the error detail, which is logged and sent back to the client. With an empty name, or one carrying a line break or quote characters, the reader cannot tell where the name ends and the message resumes.

The login, logout and access checks are getting the same treatment, wrapping the name in joxlib::quote_field from joxlib/text.hpp. I'll do the same here for consistency rather than hand-roll escaping or reject such names at this point. I need to add the text.hpp include. A test should call unlock_login with a nonexistent user whose name contains a newline or quote and check that the error text shows the name in quote_field's form, probably with those characters escaped rather than raw.